The arpeggiator's pitch-factor lookup runs once per sounding voice on every sample, but it lives out of line in the source file and does a 64-bit remainder each time. This makes the per-sample render loop costly. Make this hot path cheaper without changing any output.

Right now SynthArpeggiator::arpPitchFactor is defined in the .cpp file. It returns 1.0f when type is kArpNone. Otherwise it records stepTime and armed, calls recompute() when t % stepLength is zero, and returns factor. The renderer calls it per voice per sample, so it pays for a real call plus a signed 64-bit modulo, which is slow. I'm doing the same for the oscillator's waveValue and the ladder filter's setup, setCutoff and process: each moves into its header as an inline definition. So I move arpPitchFactor into the header as an inline member after the class, and I delete the out-of-line body.

For the remainder, I take a 32-bit unsigned path when t is in 0..INT32_MAX and the step length also fits. That gives the same value as the 64-bit signed remainder because both operands are non-negative and small enough. Negative or large t falls back to t % length. A zero stepLength would still be undefined behaviour on either path, so I need to check where stepLength is set. The header probably needs <cstdint> for INT32_MAX. Tests should check that recompute fires exactly at multiples of the step, including at t = 0, at t just above INT32_MAX, and at negative t, and that kArpNone still returns 1.0f without touching stepTime or armed.